When printing, any text after a tab character disappears off the page. A day note laid out in tab-separated columns prints only its first column, and a contact field that contains a tab loses the rest of its line. Text after a tab should print at its tab stop, inside the frame, just as the same text measures when it is wrapped, so printed notes and contacts come out complete.

Right now PrinterPort's multi-line text drawing splits the text into lines and hands each non-empty line whole to the page graphics' DrawString. Tabs pass through untouched, so the toolkit's painter lays them out itself. That painter works at the printer's resolution, and it places each tab stop so far to the right that everything after the tab lands past the page edge. Measuring already goes through Measure(), the measuring port, which gives sensible widths. So positioning should come from that, not from the painter.

I'll add a helper, DrawLine, that splits each line on the tab character. Each piece is drawn at x plus the measured width of the line up to the start of that piece, tab included, so the stop matches what wrapping measured. Empty pieces are skipped, which covers consecutive tabs and empty lines, yet the offset still advances, so a double tab leaves a stop free. A test should print a note with a double tab and a contact field with a tab. It should check that each piece is its own text item to the right of the one before it and still left of the frame's right edge.